Two problems for the test double of the Vardel environment. First, starting a second Vardel in a folder where one already runs should not happen: it would end the first one's command programs, reset the console under its check and share its config.ini. Vardel should instead say that another Vardel is already running in this folder and end before it touches anything. Second, a command program killed by a signal is reported today as exit code 128 + n, which cannot be told apart from a real exit code. The signal should be reported separately. The fake environment has to model both so tests can cover them.

The fake environment records each started program with its command, start and end times, and an exit code taken from the ExitCode hook. TakeEndedLaunches hands back the launch number and that exit code. EndLaunch marks the program as ended at the current SleptMs and sets the exit to 128 + 9 to stand for SIGKILL. That folds the signal into the exit code, so the core cannot tell "killed by 9" from "exited with 137". The interface's EndedLaunch is gaining a Signal field, with ExitCode meaningless when it is set, and the core will report signalled launches with their own text. So the fake needs its own Signal to match.

I'm adding a Signal hook next to ExitCode that defaults to 0 for every command, plus a Signal field on StartedProgram filled from it at launch. TakeEndedLaunches will pass that field through. EndLaunch then sets Exit to 0 and Signal to 9 and still marks the program EndedByVardel. The core skips programs it ended itself, so reporting stays the same for those. The simpler fake in the other test file needs the same switch from 128 + 9 to signal 9.

For the folder claim, the interface gains ClaimCurrentFolder. StartUp calls it first and shows the error box then ends when it returns false. The fake logs a new Call, kClaimFolder, with CurrentFolderPath as its text, and returns the negation of a FolderHeldByAnother flag that defaults to false. Logging it matters: every existing test that checks StartUp's call order now has to start with kClaimFolder, and their Log indices shift by one. A new test should set FolderHeldByAnother and check these things:
- only kClaimFolder then kErrorBox happen, so there is no stale cleanup that could hit the first Vardel's programs;
- the folder path is logged;
- the error box shows "Another Vardel is already running in this folder."
Signal tests should check that a nonzero signal brings up the signal message rather than the exit-code one.